The exchange type for a raster pixel's column and row is named PixelPoint. That sits awkwardly beside GroundPoint, because it reads as if it were another kind of point in ground space. I want the type renamed so that readers see straight away that it is a raster column/row pair that may lie beyond the raster.

In the exchange namespace, PixelPoint holds a long long x and y, with a comment calling it a raster pixel by its column and row. PixelValue embeds one, and PixelRequestLine, PixelValueLine and ParsePixelRequest take or return it. GroundPoint is a point on the ground. Calling both "Point" blurs the difference between ground coordinates and raster indices, and that distinction is exactly what the status line and the sessions juggle. I'll rename it RasterPixel. That matches its comment and the function names, which already say "pixel". A type alias would keep the old name working, but it would also keep the ambiguity alive. A straight rename is cleaner because every user is inside this project.

Other code has to change along with it. That includes the exchange implementation and ExactPixelValue in the converter. It also includes RasterSession's RequestPixel and pixelsAsked_, plus MapPlaces and GridOpening's RequestPixel override. Finally it covers StatusLine's knownPixel_ and pixelAsked_, and the tests in the converter, exchange and status-line suites. Behaviour and wire format stay the same, so the existing tests for reading pixel lines back and for one-at-a-time pixel requests only need to compile under the new name and still pass.